The dump from `show --format dump` is escaped only when it goes to a terminal. Piped or saved, it carries raw control characters and line breaks from keys and texts. It should be escaped wherever it goes, with `--raw` giving the exact bytes when someone needs them. So `--raw` must work with `show` as well as `get`.

Today `--raw` belongs to `get` alone. The nvblock test checks that `show` with `--raw` is refused with status 2. The dump decides whether to escape by asking whether stdout is a terminal, so a pipe gets the bytes as they are. A key or text holding a newline can then pass for a dump line in a pipe, and an escape sequence reaches whoever later pages the file. I want escaping on by default for every destination, with `--raw` as the explicit way out, in the same pattern `get` already uses.

So `show` must accept `--raw`. The nvblock check that an unsupported command rejects the flag has to move to a command that still lacks it, such as `verify`, which should still exit 2. The faults test should pin down that piped output equals terminal output apart from line ends, and that `--raw` keeps the bytes intact.